When a station's files line starts with the bare ".wav" mark and real sound files follow it, the expected parse is not pinned down. Only the case of the mark followed by a text file is covered. The mark must stay in the sound list ahead of the real sounds, so that reading and writing such routes keeps them intact.

The data-driven parsing test already has a row "mark and a text file". There, "  .wav, a.txt" under station 1 A yields "files |a.txt": the lone mark leaves no sound entry, and only the text file lands after the bar. "several files lines" shows the normal split, with sounds before "|" joined by ";" and texts after it. What is missing is the case where the mark comes first and a real sound follows. A parser that drops ".wav" whenever it sees it could also lose it here and report just "a.wav". That would change the meaning of the station's sound list on a round trip.

I pin the behaviour down with a row "mark before real sounds". Its input is "1 A\r\n  .wav, a.wav\r\n" and it expects "back 1\nstation A|||\nfiles .wav;a.wav|\n" with an empty error. The mark then stays as the first sound, in order, and no text files are reported. I put the row next to the existing mark row so the two cases read as a pair. Whether the parser already keeps the mark here, or needs adjusting, still needs a look once the row runs.